The test support helpers slow down tests that save and reread large documents many times. TTempDir can only create its folder under the system temp directory, so a test cannot put its files somewhere faster, such as a memory-backed folder. ReadFileBytes reads a file one character at a time, which is slow for documents of megabytes that are read often. Both need to handle heavy save-and-read tests without a large cost.

Today TTempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() with no other choice. A new test saves a register of 30000 participants over and over and kills the saves partway. It wants its folder in /dev/shm when that exists, because a kill on a disk-backed folder may wait for a flush. The smallest fix is an optional parent path whose default is the temp directory. Existing callers that construct with no arguments still get the same folder. I make the constructor explicit so that a path does not quietly turn into a TTempDir. The mkdtemp failure still throws as it does now.

ReadFileBytes copies through istreambuf_iterator, which goes character by character. I plan to stream in.rdbuf() into an ostringstream, which copies in blocks, then move the string out and build the Bytes from it. The result must stay byte-for-byte the same. That includes empty files and binary data with zero bytes. The "cannot read" error should still fire when the file fails to open. The existing byte-comparison tests, along with the new kill test that compares the whole document, should pin this behaviour down.